Reading text columns through SqlStatement::Text is slow for ordinary ASCII data. Every read goes through SQLite's UTF-16 conversion, which adds a translated copy before Qt makes its own. Plain-ASCII reads should be cheaper. Every value must still read back exactly as it was stored.

Right now Text always calls sqlite3_column_text16. SQLite stores the text as UTF-8, so it first builds a UTF-16 copy of its own, and then QString copies that again. Most of what we store is plain ASCII, so the translation is wasted work. For bytes below 0x80, UTF-8 and Latin-1 agree. That means I can ask for the UTF-8 form with sqlite3_column_text and sqlite3_column_bytes, check with an OR over the bytes that none has the high bit set, and widen with QString::fromLatin1, which needs a single allocation. Anything with a byte at or above 0x80 still goes through the existing UTF-16 path. I keep that path on purpose instead of switching to QString::fromUtf8, so that how non-ASCII text reads never depends on which path ran, including how invalid sequences are handled.

There are edge cases to handle. A NULL value gives a null pointer and must stay a null QString. An empty string gives a non-null pointer and must come back empty but not null. An embedded NUL is counted by the byte length, so it survives. A number in a text column is converted by SQLite to its digits. One thing to check: after calling column_text, column_text16 probably returns a fresh conversion. The test should cover each of these cases, plus German, Chinese, emoji, DEL, and a long ASCII prefix followed by one accented character.